The song cache tests build each cache request with brace initialization that lists every field in order, including an empty middle member and a null stop flag. If the request grows or its fields are reordered, every such call breaks or silently takes the wrong defaults. Tests should state only the URL, the file and an optional stop flag, and leave everything else at the player's own defaults.

Today the SongCache test calls fetchIntoCache with aggregate initializers such as {url, file, {}, nullptr}. The DemoService tests do the same, once with &stop in the last slot. This only works while CacheRequest has exactly those members in that order. Judging by the benchmark, which now builds a CacheRequest field by field and comments that the file must decode as audio before it takes its name, the struct is likely gaining settings. Positional braces would then either stop compiling or hand their values to the wrong fields instead of leaving those at their real defaults.

I want one helper in the shared test support header next to DemoService, taking a URL, a path and an optional stop pointer. It should default-construct CacheRequest and set only those three fields, so every other field keeps its default member initializer. This file then needs to include that header and swap both calls over. The assertions stay the same: kNoUrl for a file:// URL, and kCached for an existing file even when the host is unresolvable.